`lumora-cli record` can only write frames to disk. Anyone who wants the same live data on an MQTT broker has to run `lumora-cli publish` separately, and two processes probably cannot share one UDP port. `record` should accept `--mqtt mqtt://[USER:PASS@]HOST[:PORT]/TOPIC`, working like it does in `publish`: record to disk and publish the decoded frames from a single session. The usage text should describe the option and point to `lumora-cli publish --help`. The usage strings in the record help are also broken across lines where a `\n` escape belongs, and need repairing.

Right now RunRecord reads options into RecordOptions and creates a ReceiveSession with the raw recorder as its RecordSink. The session only sends record bytes to disk. ReceiveSession now has SetFrameSink, which hands newly decoded wavelength frames from the ring, at most kRingSlots - 1 per datagram, to a FrameSink. The new publish command uses it with a do-nothing recorder. The pieces exist, so record only has to wire them up. The record usage text is also broken: two string literals run onto a new line where a `\n` escape should be. I will fix those literals while adding the new usage line.

I could wrap the RecordSink so it forwards to MQTT too. But the publisher needs decoded frames, and record sinks get raw record bytes, so the frame sink is the right hook. Running record and publish side by side as two processes would mean two listeners on one port. So I add a `--mqtt` option to RecordOptions, along with an MqttSettings. I parse it with ParseMqttOption("record", v, settings, ...) so the URL handling and the [MQTT] defaults match publish exactly. A bad URL returns exit status 2, like the other option errors.

Lifetime is the main edge case. SetFrameSink says the sink must outlive its use by the session. I therefore declare the MqttPublisher before the ReceiveSession, so it is destroyed after the session. I attach it and call StartCliPublisher before the session is configured and opened. I also give it the same local-time stamping choice as the recorder, so published and recorded timestamps agree. StopCliPublisher runs only after the session has stopped and the summary line is printed. For publish, the help says queued messages are sent before exit, and StopCliPublisher probably does the same here. I still need to check what it does if the broker is unreachable, so shutdown does not hang. MQTT trouble should not change the exit status. Status 3 stays reserved for records that did not reach the disk.

Tests should check four things. First, `record --mqtt` with a malformed URL exits with 2. Second, `--help` prints the new usage line, and the strings have proper newlines. Third, with a broker running, frames decoded during a record run are both written to disk and published. Fourth, without `--mqtt` no frame sink is set, and record behaves as before.